The operator-facing messages, like the "transferred" count suffix, the summary and the "no database set" notice, live as separate named string constants, apart from the enum-indexed text table that already holds other messages. All operator texts should come from that one table, so messages cannot drift and tests check the exact text the program prints.

Right now the transfer code logs standalone constants such as transferredText, noDatabaseText, summaryText, setAsideText, reconnectedText and missingIndexesText. The texts table already maps each Text enum value to its UTF-8 string, in enum order, with a check keeping the two in step. Those loose constants duplicate that idea outside it. I'll move them into the table as Text values: Transferred, NoDatabaseSet, TransferSummary, LineSetAside, Reconnected, IndexesMissing, DatabaseNotResponding, DataLocked, TransferFailed and IdsNotReserved. Callers then go through operatorText. Failures also carry an ErrorKind in the table, so ZvError can probably be built straight from Text::IdsNotReserved.

The end-to-end test here builds its expected output from transferredText and noDatabaseText. It has to ask operatorText for the same values, or it no longer compiles. The expectations stay as they are: the count prefix before the transferred suffix, summaryLine for the tallies, and the bare no-database line when no database is set. The transfer unit tests need the same change, including the startsWith check on the transfer-failed prefix. The tests should pin down that what is printed matches the table entry exactly.